ASCII character tests are hand-written over and over: digit range checks in the updater's version parsing and the JSON reader, plus a private white-space test in the updater. Each copy can drift on its own. The same questions should get the same answers everywhere, from one shared definition.

Right now `parse_part` rejects a character with its own `c < '0' || c > '9'` check. This file also keeps a private `is_ascii_white_space` in its anonymous namespace, which accepts `'\t'` through `'\r'` plus `' '`. The JSON cursor and pull reader repeat the digit range inline several times. I'll put the ASCII predicates in one base header, `base/ascii.hpp`, and have every caller use it. I'm choosing that over promoting the updater's local helper, because the JSON code has no reason to depend on the updater. Moving `hex_lower` into base follows the same idea.

The shared white-space test has to keep exactly the same set, tab to carriage return plus space. Otherwise trimming beside the `WIDE_WHITE_SPACE` table will change. The digit test has to be called correctly with `char`, with `unsigned char` (`peeked_`) and probably with the `int` that `peek()` returns, which may be a negative end marker. I still need to check how the cursor signals end of input. Tests should cover the digit boundaries `'/'`, `'0'`, `'9'` and `':'`, the white-space boundaries, and a negative int.